Drawing a footprint row handles the pixel at offset 0 on its own: for side rows it computes and adds a single increment one pixel at a time, and only then starts the wide loop at offset 1, which leaves it misaligned. The goal is to draw offset 0 together with its neighbours in wide operations, for both the AVX2 and SSE2 lanes, with exactly the same pixel results as today.

Today, when `row.firstOffset` is 0, `DrawFootprintRowWith` does something only for side rows. It calls `lanes.One(falloffOf(0))`, doubles the result with a saturating add and adds it with `AddOne` to each row. Centre rows add nothing at offset 0. Either way `i` becomes 1, so every later wide step covers distances 1..WIDTH, 1+WIDTH and so on. `One` exists only for this case, and in the AVX2 version it has its own `FROM_WEIGHTS` branch. I want to compute `Increments` from offset 0 once and use that one value for both sides. On the right, the particle's column and the pixels right of it get one add, with the first lane set to twice the increment on side rows and zero on centre rows. On the left, distances WIDTH−1..1 go at x−WIDTH+1..x−1. That needs the value reversed, skipping its first lane. After this the loop starts at `i = WIDTH`, and `One` can go.

The bounds need care. The right count is the smaller of `lastRight + 1` and WIDTH, using `AddFirst` when it is short. The left count is the smaller of `lastLeft` and WIDTH−1, written with `AddLast` at `pixels - WIDTH` and skipped when it is zero. For AVX2 the lane order (0,3,2,1) puts 1 at x−1. For SSE2 the high half repeated gives the same. Reading WIDTH falloffs from offset 0 probably fits the existing readability rule, but I still need to check that. Tests should compare both lane types against a scalar reference for `lastRight` and `lastLeft` from 0 to 4, on centre and side rows, including increments large enough that the doubled centre saturates.